Several screens each carry their own copy of the code that keeps a widget's background colour in step with the current theme, and the copies have drifted apart: some guard against the widget being destroyed, and some turn on background auto-fill while others don't. Every screen should get this behaviour from one shared, consistent place.

Today nm_setScreenBackground turns on auto-fill for the view. It then binds the "backgroundColor" role with ThemeManager to a lambda that copies the palette, sets QPalette::Window from picker.color(version) and writes it back. That lambda captures the raw widget pointer with no QPointer guard, unlike the other controllers' copies. The comment says the base controller binds the same role and this call replaces it, so the replacement must keep that exact key. I'll route this, and the copies in the about, settings, icon picker, picker list and erase-data controllers, through one dk_setBackgroundColorPicker(widget, picker) setter, probably declared in PickerSetters.h.

I still need to check that the setter binds under "backgroundColor", guards the widget, and enables auto-fill. This function and the about screen set auto-fill explicitly today, and that step goes away here. ThemeManager.h can drop from includes where nothing else uses it. A test should switch themes and check that the Window colour follows the picker, that this binding overrides the base controller's, and that a destroyed widget is handled cleanly.